Every instance query makes the performance provider poll the router again, even when the router's block is already mapped and the background polling keeps a copy current. Queries should be served from the last copy, with a fresh poll only when a router is first found, and values written only for the session that was named.

FollowRouter maps the router block when it is not mapped, then calls PollNow unconditionally before AwaitFirstSessions. So every QueryInstances forces a poll even though the block is already mapped and the regular polling keeps the records fresh. That poll adds work and can swap the copy while names and values are read. I only want an immediate poll when the block was unmapped and MapRouterBlock reports success. If mapping fails, nothing new is there to poll, and AwaitFirstSessions still runs. The comment in QueryInstances should then say the names and values come from the last copy.

WriteRecord treats a session of 0 as "any" and also refuses records whose session is 0. I want it to demand an exact match on counters.session, so a record reused by another session is never written under the wrong name. The callers that pass 0 probably need a look, because with exact matching a 0 would only match an empty record. Tests should check that a query against an already-mapped router triggers no extra poll, that a newly mapped router is polled once, and that a record taken over by another session yields WBEM_S_FALSE.